Most of the parameterised blit tests for the level, dim and whiten routines create surfaces and never release them. Only the bank-blend test cleans up, and it does so by hand. The leftover surfaces outlive the headless display they were made on, because the display is torn down while they still exist. The per-format loop in the pitch-padding test builds a fresh display on each pass, so it is affected too. Every surface a test makes should be released before its display goes, without each test having to remember a release call. The colour tests have the same problem and want the same fix.

Right now each test in this file calls support::MakeSurface directly and keeps a raw DDSurface pointer. Only EveryBankMatchesThePerChannelFormulaOnRandomPixels ends with DD_ReleaseSurface on its dst and src. The rest, from the mirroring and stretch tests through the dim, whiten and alpha ones, simply return. The Level fixture holds a support::HeadlessDisplay as a member, so the display is destroyed when the fixture goes, and any surface still alive at that point has outlived the display that made it. Some tests read DD_DISPLAY.surface_count, so counts left behind by earlier work can also blur what a test sees.

Adding a release at the end of every test would fix the leak, but it is fragile. Tests with several surfaces, like TableBlendKeepsTheLowGreenBitClearAndStaysInsideTheBanks, which makes five, would need a line for each. An early return from a failed ASSERT would skip the cleanup, and anyone writing a new test would have to remember it. A per-fixture member list looks tidy, but LevelPitch is a plain TEST with no fixture, and it too needs its surfaces gone before each loop's display is destroyed. So I am putting a small registry at namespace scope. Make wraps support::MakeSurface with the same width, height and optional pixel arguments, and records the pointer. ReleaseMade releases everything recorded and clears the list. Both kinds of test can share it.

For the fixture, ReleaseMade goes in TearDown. Google Test runs TearDown before the fixture's destructor, so the surfaces go while the display member still exists. In LevelPitch, I call ReleaseMade at the bottom of each loop pass, since the display there is a local of the loop body and dies at the closing brace. Every call to support::MakeSurface in the file becomes Make. The two manual DD_ReleaseSurface calls in the bank-blend test have to go, or those surfaces would be released twice. I still need to check the parts of the file I am not touching for any other direct releases of surfaces that will now be on the list, because any such release would become a double release too.

There is an edge case in LevelPitch. If its ASSERT_TRUE(display.ok) or ASSERT_GT on the pitch fails partway through a pass, the test returns before ReleaseMade runs. Pointers made against that display would stay on the list and be released later by another test's TearDown, after that display is gone. This needs a look. A scope guard in the loop body would cover it. In fixture tests this cannot happen, because TearDown runs even after a failed assertion.

The colour test file has the same pattern of unreleased surfaces on a parameterised fixture with a display member, so it gets the same helper, the same TearDown, and the same replacement of its MakeSurface calls. Lifting the helper into the shared support fixture would avoid having it twice. That would widen the change into the support layer, though, and I would rather keep it to the two files for now.

A useful check is that DD_DISPLAY.surface_count returns to its starting value after ReleaseMade, both at fixture teardown and at the end of each LevelPitch pass. DimStretchShowsTransparentPixelsBlackAndMirrors already takes a live count before stretching, and it should keep passing unchanged. The colour and level suites should also pass under a leak checker, with no surface still alive when its display is destroyed.